When the version check cannot download the server's version file, it deletes a Version.txt that was already in the program folder. A failed download should leave such a file exactly as it was. The test that currently expects the file to be gone has to express the new behaviour.

In checkForNewerVersion, a scope guard (RemoveAfterwards) deletes the local Version.txt on every return path after it is set up. That includes the early return with VersionCheck::DownloadFailed. So a file that existed before the check gets wiped even though nothing new arrived. The existing test OldWorkingFileIsRemovedEvenWhenTheDownloadFails locks this behaviour in by asserting that no working file is left. My plan is to drop the guard and remove the file only after a successful download, once Versionlesen has read it. The failure path then touches nothing. I also need to confirm that the other early return, NoServer, happens before any file is involved.

I'll rename the test and turn it into a regression test. It pre-writes "Version: 9,9\r\n", has the server answer 500, and expects DownloadFailed. It then checks that the folder listing holds exactly that Version.txt with its original contents. The MissingVersionFileIsASilentFailure case still expects no working file left. Whether that test still passes depends on how the downloader handles a missing file, so I should look at that.